The export command is slow on large books. Records come out in the order of the book, but a trip that is read again makes the book start over from that trip's first record and read many records past its end. The export should also behave like kvtrips when interrupted. On Ctrl-C or SIGTERM it should leave no temporary file behind, and when it hits a file-size limit it should report a failed write instead of stopping silently.

Right now each logger's `records::RecordStream` is built with only `context.timeLimit`, so it gets whatever default buffer the stream uses. The book hands out one run in order, so a straight-through read gains nothing from a big buffer. But each trip that is read again refills the buffer from that trip's first record. With a large buffer, each refill reads, and steps the `BookSource` query over, many records past the end of the trip. I'll add a small per-file constant, `kStreamBudget` at 64 KiB, and pass it as the stream's second argument. A 64 KiB buffer is enough for sequential reads and keeps each re-read short. I'd rather bound it here than change the stream's default, because other commands probably depend on that default.

The query's lower bound also needs to start at the key and not at the window's start. Otherwise a sharp re-read still walks over everything from `first`. At the top of `run` I'll call `platform::removeTemporariesOnSignals()` and `platform::ignoreFileSizeSignal()`, the same way kvtrips does, so that an interrupt exits with 130 or 143 and leaves no temporaries. A test should check that exported bytes are unchanged for windows that cause re-reads. It should also check the signal exits and that an export that exceeds the file-size limit ends as a failed write.